The bot's invariant check judges each state against the game so far. It rejects PigWeight going back to 100 after it first changes, and any drop in the score. These history-based rules should no longer be enforced or tested. Only checks on a single state's consistency should remain.

Today one test, JudgeEachChangeAgainstTheGameSoFar, pins the history-based behaviour. It sets PigWeight to 100 and starts watching with watchNewGame on the form. It then moves the weight to 10 and the Score caption to "500", and expects a clean check. After that it expects a report mentioning PigWeight when the weight returns to 100. It also expects a report containing "from 500 to 499" when the score drops. That behaviour depends on game.watch carrying state between calls to check. Since these rules are going away, the test now encodes behaviour we no longer want, so I am deleting it rather than rewriting it.

The other option would be to keep the watcher and loosen each rule. But both rules only exist because of the remembered history, so keeping that machinery for nothing adds complexity. I still need to look at how watchNewGame, the watch member and check are built. If nothing else uses them, they can probably be simplified or dropped, and any caller that relies on a watch being set will need updating. CatchEveryKindOfBrokenState stays as the guard for single-state breakage. A useful follow-up test would run the same sequence: weight back to 100, then the score falling from 500 to 499. It should assert that check now stays empty, so the history rules cannot quietly come back.